The hotkey dialog cannot yet manage its tables. A user should be able to create a new application table, save it under a new name, delete one after confirming, and fix a table whose program path is missing. Each of these steps needs its own small dialog in the resources.

Today the resource ID header only covers the main hotkey dialog, its buttons and the remote bitmaps. The hotkey dialog is moving its table handling into a TableManager. That manager asks questions through the TableQuestions interface: AskApplicationName, AskForFilePath and ConfirmDelete. Each of those questions is a modal dialog in the new Win32 code, and that code looks up templates and controls by ID. So the header needs an ID for each dialog template and each control. Application name gets IDD_APP_NAME with an edit field. File path error gets IDD_FILE_PATH_ERROR with "Give up" and "Assign" buttons. Delete hotkey gets IDD_DELETE_HOTKEY with a message static and OK/Cancel buttons.

I keep each group in its own range and make sure the new numbers don't collide with the existing ones. IDC_CLEAR is 1112, IDC_PICTURE_BUTTON starts at 2000, and the bitmaps are at 143, 300+ and 400+. The new control IDs 1114–1118 sit just above 1112, and IDC_APP_NAME_EDIT is 1060. The .rc file probably needs matching templates under the same numbers, which still needs a look. A test could pin down that the dialogs can be built from their templates and that the file path dialog returns give-up, assign or cancel.